The flow viewer's benchmark does not measure stepping through a folder of flow files with the next/previous keys. A held key auto-repeats faster than some files can load, so loads may pile up and the viewer keeps moving after the key is released. The benchmark should time a single key step for each flow, and a sustained hold against the keyboard's repeat rate. It should report how many presses and loads a hold produced, and how long after the last press the last load finished.

The benchmark's main builds a list of rows per flow, filtered by `wanted`. Each row has a name, a time, a reference with its own value, a unit, and a weight. With `--csv` it prints the rows as CSV, and otherwise as a table followed by the scaling summary. Nothing in it touches keyboard browsing yet. I'm putting that measurement in a separate source, which needs its own header included here. It gives a per-step time and a hold result carrying presses, loads and the lag after the last press. I'll add two row names per flow, "key-step/<name>" and "key-hold/<name>". The step is timed whenever either one is wanted, because the hold row uses the step time as its reference. The step row's reference is the auto-repeat interval, `kAutoRepeatMs`, and only sintel gets a nonzero weight there. The hold gets weight 2.0, since queued loads behind a held key are the failure I care about most.

The hold runs 2 seconds, or 0.3 in quick mode. In table mode I'll also print one summary line per hold after the scaling output, with a blank line before them only if there are any. The CSV output only carries the rows. A test should check that a hold's lag stays near one step rather than growing with the number of presses. It should also confirm that filtering to just the hold still runs the step timing first.